When the file system shuts down, it only waits until each device thread has left the thread registry. That thread may still be printing its exit message. The process may then end, or the library may start again, while the thread is still running library code. Shutdown should return only once each device thread has fully ended.

Today FILESYS_shutdown wakes each device, polls isrunning, and then calls THREAD_wait on device->thread. It then closes the wake event, sets the done signal to close, and frees the completed queue. A thread leaves the registry before it prints its exit message and ends, so THREAD_wait can return while the thread is still running. FILE_startdevice creates the thread with THREAD_createparam, and that keeps no handle of our own that we could wait on. THREAD_createheld gives a second handle, taken before the thread runs, so it cannot name a thread that has already ended. THREAD_join waits on that handle and closes it.

I'll switch FILE_startdevice to THREAD_createheld and store the handle in device->held, which needs a new field in the device struct. In shutdown, after THREAD_wait, I'll join device->held and clear it, so a later shutdown or restart won't reuse a closed handle. The held handle can come back null, and THREAD_join ignores null. The timer and low-level timer code is being changed the same way. A test should check that shutdown returns only after the exit line is finished.